A read or write session with the radio can't be stopped once it has started. It runs every block until it succeeds or the line fails. Sessions are moving to a worker that owns the line, with the window handling events meanwhile, so the user needs a way to cancel a transfer that is in progress. When a stop is asked for, the session should end cleanly at the next frame boundary. It should never cut a frame short. It should go through the usual failure path, with the line closed and the observer told, and the failure should say it was stopped rather than blame the line or the radio.

Today a RadioSession takes only the line and the observer. WriteFre and ReadFre open the port, solve the lead code, and then loop in transferWriteBlocks or transferReadBlocks over every block. Nothing leaves the loop except a protocol failure. On any failure, failurePath copies transfer_, takes the cause from protocol_.failureCause(), adds the line's error text when the cause is LineFailed, tells the observer, and returns CommunicationFailed. The only outside input is the radio, and a session running on a worker thread has no way to hear that the window wants it to stop.

I'll give the constructor an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers and tests keep compiling. A raw atomic is simple to set from the GUI thread and to read from the worker, and it doesn't tie the session to Qt signals. The flag is checked only at boundaries: once after OpenCom succeeds and before SolveLeadCode, and at the top of each block iteration. A stop then always lands between frames, so the radio sees something like a pause rather than half a frame. Checking inside the protocol's receive waits would stop sooner, but it would mean aborting mid-exchange, and the header comment says the session should fail "as a radio that stopped there would leave it". When a transfer loop returns false because of a stop, the caller presumably routes it through failurePath just as it does for a protocol failure. That should close the line and notify the observer, but I still need to check the callers of the transfer loops to confirm it.

The cause has to be distinguishable. stopRequested records the result in stopped_, and failurePath reports FailureCause::Stopped when stopped_ is set, instead of whatever the protocol last saw. Since the cause is then not LineFailed, no system text gets attached. startTransfer clears stopped_, so a stop in one session doesn't leak into the next. I assume FailureCause::Stopped exists or is added alongside, and the failure-text code in the window probably needs a message for it. Neither of those should be confused with a radio fault.

Tests should check several things. With a null pointer, nothing changes. A flag that is already set when the session starts ends right after the port opens, with cause Stopped, the line closed, and the observer told once. A flag set partway through stops before the next block, so transfer_.block shows the last block begun and no frame past it is sent. A following session with the flag cleared runs normally.